Today the decoder synthesizes each frame's PCM into a scratch array inside the decoder context and then copies it into the output batch. Every frame therefore pays for an extra copy of up to a full frame of samples. The frame's PCM should be produced directly where the batch will hold it, so adding a frame to the batch normally copies nothing. Output bytes must stay exactly the same.

Right now synthesize_granule writes into ctx.pcm_out at pcm_count. write_frame_pcm first writes the batch out if the frame would not fit under batch_limit, then memcpy's pcm_out into pcm_batch at batch_bytes. I want synthesis to write straight into pcm_batch just behind batch_bytes, so that committing a frame only advances batch_bytes. For that, the batch buffer needs spare space after kFileBatchBytes for one whole frame, sized by kMostFramePcmBytes. I also make it int16_t, so the pointer arithmetic is in samples. The accessor that returns the frame's location, pcm_batch plus batch_bytes / 2, replaces pcm_out everywhere. The synthesis call sites switch to it, the test helper that fills numbered frames switches to it, and pcm_out and kFramePcmValues disappear from the context.

The overflow case is the tricky one. The frame has already been decoded past the batch's end when we learn it won't fit. So I remember where the frame starts, write the batch, and then memmove the frame to the start of the buffer. That is a single copy, and only once per batch. It also relies on write_batch leaving the buffer's contents alone and resetting batch_bytes to zero, which I should confirm. The WavFull check still comes first, so a rejected frame never moves. Tests should pin down that numbered frames come out in order and intact across many batch boundaries, including frames that straddle the limit, for both the file and pipe batch sizes.